The text-coverage blending code fails to build on targets that are not x86. It includes immintrin.h unconditionally and always compiles the AVX2 blend path. The project should also build on other architectures, such as ARM, using the scalar blend. x86 builds should keep offering AVX2 wherever the processor supports it.

At present this file includes immintrin.h at the top without any condition. It defines BlendCoverageAvx2 together with its helpers in an anonymous namespace. AvailableCoverageBlends adds "avx2" whenever mdlEffects::HasAvx2() reports true. On a compiler that targets something other than x86, the header and the intrinsics do not exist, so the file never gets far enough to reach the runtime check. I will use GLIMMERIX_X86, which probably comes from effects/cpu_features.h, to guard the include, the whole AVX2 block and the push_back. The sibling kernels in the effects code receive the same treatment. The include order therefore matters: cpu_features.h has to come before the guarded immintrin.h, otherwise the macro would be undefined when it is tested.

I am choosing compile-time guards over stubbing out HasAvx2. A stub would still need the intrinsics to compile, so it does not fix the build. The scalar path remains the first entry on every platform. A test should confirm two things. On non-x86 the list contains only "scalar". On x86 with AVX2 it also contains "avx2", and that path produces the same output as the scalar one.